The save dialog now offers a third file type, the Open Board package. If someone picks it and types a name without an extension, the file still gets ".kbt" and is saved as a keyboard table. A bare name should take the suffix of the file type chosen in the dialog.

Right now TQtPrompts::SaveFileName builds a QFileDialog and calls setDefaultSuffix once, with the caller's value. Save1Click passes "kbt". Whatever filter the user switches to, a bare name comes back with ".kbt". The caller then checks IsBoardFileName and sees no ".obz", so the board export never runs. The same problem hits "Key file": a bare name lands as .kbt. I could make Save1Click guess from the selected filter, but SaveFileName only returns a path and never tells the caller which filter was picked. The dialog is the natural place to fix it.

So I connect to filterSelected and reset the default suffix from the first "(*.ext" in the filter string. The caller's defaultSuffix stays as the starting value. The last suffix set stays in force if a filter has no "(*." pattern. I capture only the first extension, which suits the single-extension save filters. A name the user types with an extension is left alone. A test should pick the board filter, enter a bare name, and expect a path ending ".obz". It should also switch back to the table filter and expect ".kbt".